The button-definition code keeps its own private copies of Japanese error messages, written as escaped byte strings, and at least one of them (the "number too long" message) repeats text that other parts of the interpreter also need. Every file that carries such strings is hard to read and can drift out of step with the others. I want the button code to use the project's shared message text instead of local copies, with no change to what users see. It should also follow the move of the enter and function-key report switches onto the shared input-flags object.

Right now this file declares three messages in its anonymous namespace: the button-overflow warning, the bad-extended-button-spec format, and the number-too-long format used for spec digits. Each is a run of escaped Shift-JIS bytes with a comment above it. Other modules, such as the menu, input dialog, expression and choice code, are being converted to pull their strings from per-area texts headers. So I will include the interpreter and text-window texts headers here and drop the local definitions. The overflow and bad-spec names probably exist in one of those headers under the same identifiers, and I still need to check that. If they do, the call sites further down can stay as they are.

For the digit-length check I am keeping the local name kSpecNumberTooLong and pointing it at the shared kNumberTooLong. I could instead replace every use with the shared name, but keeping the alias means the spec parser doesn't change at all. I need to confirm that the shared string has the same %s placeholder, because it is passed to a printf-style formatter along with the offending spec. The other limits next to it, such as kSpecMaxDigits and kSpecFileNameMax, stay as they are.

Separately, StartButtonSet clears reportEnter and reportFunctionKeys, which used to be free globals. They now live on inputFlags, so the two assignments have to go through that object. A test should check that each error path still produces the same message text as before, byte for byte, including the formatted spec. It should also check that StartButtonSet still resets both report flags to zero.